When the contest log window is freed while one of its entry fields has the keyboard focus, the field loses that focus during widget destruction. The entry's focus-exit handling then runs against a half-destroyed window. It can run the window's exit logic, store what was typed, or post messages, and a sanitized build reports the access. Freeing the window must run no handler of the window. Nothing half-typed may be saved and no message may appear. This must hold whether the focus is in the call field or in an exchange field, and whether or not the window was closed first.

Today `~TContestLogStd` removes its application-wide event filter and calls `FormDestroy()`, and then it returns. The child widgets are destroyed only afterwards, in `~QWidget`. When the focused entry field is torn down, Qt moves the focus away, and that produces a focus-out. The object that `WireEntryRoad()` installs to watch the exits and keys of the entry fields is still alive at that point. It treats the focus-out as the operator leaving a field and starts the window's exit road: checks, normalisation, possibly a save and possibly messages. By then the derived part of the window is already gone, so this touches freed or half-destroyed state.

My fix is to make that filter an object the window owns explicitly, held in a new member `entryRoadFilter_`, and to delete it at the end of the destructor, after `FormDestroy()`. Deleting a QObject that is installed as an event filter automatically unregisters it from the objects it watches. Once it is gone, the focus-out events during child destruction reach nobody on the window's side. I add a comment in the destructor explaining the order, because it is not obvious that the children outlive the body of the destructor.

I considered two alternatives. One is a "destroying" flag that every handler checks, but that spreads a guard over each exit path and is easy to miss in the next handler someone adds. The other is clearing the focus before teardown, but focus can still shift as siblings die. Removing the filter cuts the path at its single entry point. The existing `entryRoadBusy_` flag only means that a check or save is running, not that the window is going away, so it is not the right tool here.

I need to confirm that `WireEntryRoad()` creates exactly one filter object and installs it on each field, and that nothing else keeps a pointer to it after deletion. If the filter is currently parented to the window, deleting it explicitly before `~QObject` reaches it is harmless, because deletion detaches it from its parent. I also need to check that closing the window first does not already free or move the focus somewhere that re-triggers the road.

The test opens the window for contest 'd' and makes it active through `logtyping::ShowActive`, which is why the new include is needed. It types a call into `eCall` and asserts that some widget really has the focus. It records the size of `desk_.Messages` and then resets `window_`. It expects the message count to be unchanged and expects the QSO log table for `kContest` to be empty, with no first record by `contestkeys::kNummer`. There are three cases. In the first, the call is typed and the window is freed while open. In the second, Enter is pressed so the focus sits in the exchange, which is a different exit. In the third, the window is closed and then freed. The sanitized build is what catches any handler that still runs.

The remaining edits in this test file are formatting only: wrapped initialisers, loop ranges and stream chains. They are probably a reformat that comes along with this work, and they change no behaviour.